The test sources include project headers by bare file name, such as "movie.h" or "swfbuilder.h". That only resolves because each header's directory sits on the include path. I want every include written from the project root, like "swf/movie.h" and "tests/swf/swfbuilder.h", so it is clear where a header lives. I also want the test files' layout to follow one consistent formatting style.

Today this page-text test pulls in swfbuilder.h, movie.h, pagetext.h, render.h and testpaths.h with no directory. That works only if the build adds each of those directories to the include path. It hides which module a header belongs to, and it would break or go ambiguous if two directories held headers with the same name. I'll give each include its root-relative path: swf/ for the library headers, tests/swf/ for the builder and tests/support/ for testpaths.h.

The other test files get the same treatment. The player widget header becomes swf/widget/swfplayerwidget.h, and the includes are re-sorted where the new paths change their order. The build's include directories probably need a look so the project root is on the path. The per-directory entries could then go, which keeps the old bare names from still compiling by accident.

While I'm in these files I'll apply the formatter. Continuation lines get a fixed indent instead of aligning under the opening call, and braced initialisers get a space before the brace. In this file that only rewraps the long Movie::parse call, with no change in behaviour. The existing tests should build and pass unchanged; that is the check.